When an output file cannot be created, the message reads "cannot create the output: No such file or directory", raw strerror text. Elsewhere the tool says "cannot write: no folder X". Output failures should name the missing folder and use the same lower-case wording as every other file message.

AtomicOutput creates its temporary next to the target with mkstemp. On failure it throws FileError with system_fault("cannot create the output"), which appends std::strerror(errno). The command-line check in check_writable_folder already words the same situation as "cannot write: no folder <folder>". So the writer's message depends on the path it takes and shows the C library's capitalised text. I am giving system errors one phrasing ("no such file", "permission denied", "disk full") through a shared errno_text. system_fault and the other file's reason() will call it in place of strerror.

A missing parent folder shows up as ENOENT from mkstemp. I check that case first and name path.parent_path(), not the temp name. Every other errno falls through to "cannot write: <errno_text>". The writer tests for glTF and OBJ need the new expected strings. The OBJ test should still confirm that the missing folder is not created. The reader's "cannot open: no such file" case pins errno_text's wording.